The contact list can crash when invitation, auto-add or presence notifications arrive on a background thread while the list is being torn down. Updates that come in while the list is still loading can also be lost. These background updates should reach the list reliably while it exists and be harmless once it is gone.

Today onAutoAddedContact, onSummonedContacts, onReceivedInvitations and onPresenceDidUpdateForContacts are member functions. They are registered with PostingThread delivery through observe(), whose lambda captures this together with a weak alive flag. The destructor sets *alive_ to false, but a call already past that check on another thread still runs on a controller that is being destroyed. loadView also calls prepareNotifications before prepareObjectValuesWithContacts, so an early notification can arrive before objectValuesAdapter_ exists.

These handlers only pass contacts to the adapter, so I am making them static functions that take the adapter by reference. Their observers will hold objectValuesAdapter_ through a weak_ptr and never touch this. An in-flight call then keeps only the adapter alive. I am creating the adapter before subscribing. The main-thread observers keep the weak alive token, which the destructor now resets. layoutView will read a stored rootView_ instead of calling view(), and it will return early if any subview is gone. allObjects probably becomes unused, but its callers still need a check. A test should post these notifications from another thread while the controller is destroyed, and also right at load.